The ShareMemory tests build their own shared-memory block helper, which gives every block in a process the same name. A second block in the same process, or another test file wanting such a block, collides or copies the code. Client-made blocks should be available to any test, get names unique across processes and blocks, and clean up reliably.

Right now the ShareMemory test file defines a local ClientBlock. It names the block "vexa_test_shm_" plus the pid, so two live blocks in one process would both go through shm_open with O_EXCL on the same name, and the second would throw. It never checks mmap for MAP_FAILED, it can be copied (two copies would double-unmap and double-unlink), and it always maps a view. Other tests that need a client-made block, probably ones that want the process to see a block with no mapped view, would have to duplicate it.

So I am moving it into the shared test-support header, under namespace test. There the name gets a per-process atomic counter after the pid. Mapping becomes optional, MAP_FAILED gets its own error, copying is deleted, and the destructor unmaps only when a view exists. This file then just includes TestSupport.h and keeps a using-declaration, so its tests stay unchanged. A test should pin down that two blocks created side by side get distinct names and that data still travels both ways.